The job planning and writing calls take the machine as a job-specific type, yet that same value is the machine as last read: its model, link, working area, work zero and limits. The checks, the start of cutting and the tests all pass it around. The type's name should say it is the machine's state, so callers outside job writing don't seem to depend on job code.

Right now planJob, writePlannedJob and writePlannedJobTo take a const tJobMachine&. They pass it to writerMachineOf, writeJob and writeJobTo, which take the same type. The value is not really about a job. tJobChecks keeps a copy as its machine_, tStartOfCutting builds one in machineNow, and the fidelity run fills one from a simulated controller's model and link. The tests decode bytes with its model and link. The name suggests a job-owned thing when it is a snapshot of the machine. I want one type, tMachineState, used throughout. Keeping tJobMachine as an alias would leave two names for one thing, so every signature moves over in the same step.

In this file only the parameter types change. The bodies stay as they are: the settings conversion, rebuildToolpaths, the tSavingShown view and the forwarding to writeJob and writeJobTo. The header declarations have to match exactly. The writer's writeInto, writeFile, writeJob and writeJobTo also need the new type, as do the checks, the start-of-cutting class, the fidelity harness and the writer tests. Whether anything else still names tJobMachine still needs a look. writerMachineOf also has to accept the new type. The main test is that everything compiles. The existing JobWriterTest cases should give the same bytes as before, since the member fields they use (model, link) are unchanged.